Today the term ordering's occurs check and its variable-balance counting walk terms by recursion, and each call carries a recursion guard. On deeply nested terms they either use up the native stack or stop with a RecursionDepthError, and on ordinary terms they pay for a guard on every call. The wanted outcome: both operations handle terms of any depth without that error, give the same answers as now, and cost less per call. This matters because the ordering is consulted constantly during search.

At present `Ordering::occurs` recurses through a term's arguments. It returns true when it meets `v`, and it stops at variables and ground subterms. `count_vars` also recurses: for each variable occurrence it adds `delta` to that variable's entry in `balance_`, creating the entry if it is missing, and it skips ground subterms. Both open with `core::RecursionGuard`. That means deep terms end in RecursionDepthError rather than an answer, and every nested call pays for the guard.

I plan to turn both into loops driven by one reusable member stack, `walk_`. Each pushes the root, pops a term, and pushes that term's arguments. I keep the same cut-offs: a match ends `occurs`, a variable or ground term is not expanded, and `count_vars` does not descend into ground subterms. Since the traversal order changes, I checked that the results stay the same. `occurs` is a pure existence test. For `count_vars`, the order in which variables get appended to `balance_` may differ, but each variable's total count does not. Whoever reads `balance_` probably looks at signs per variable, though I still need to confirm that nothing relies on entry order. I'm moving the find-or-append logic into a small `add_to_balance` helper so the loop body stays readable. `occurs` can no longer be const because it writes to `walk_`, so the declaration in the header needs updating. `walk_` has to be declared there too, and every caller that holds a const Ordering needs checking.

One trap: `walk_` is shared. Neither function calls the other or any other user of `walk_` while its loop runs, and both clear it before starting, so leftover contents from one call cannot leak into the next. Tests should check that `occurs` and `count_vars` give the same answers as before on small terms, including ground subterms and repeated variables. They should also cover a very deeply nested term, such as a long chain of unary applications, and confirm that it finishes with no error.